On a distributed run, rank 0's coordinator polls for work requests and finished units in a loop. Whenever a pass finds nothing to do, it sleeps a fixed 100 microseconds. On long idle stretches this is a busy loop that takes CPU from rank 0's own compute thread. A unit that rank 0 itself finishes is also only noticed on the next poll. I want rank 0 to poll less often while it sits idle, but still react quickly. It should wake at once when its own unit completes, and answer remote ranks within a small share of a unit's run time. The work-unit tests should also stop hardcoding eight units per rank.

When a pass of the coordinator loop does nothing, it calls `std::this_thread::sleep_for` for 100 microseconds and looks again. That interval is the same whether units take a millisecond or half a minute. With long units, rank 0 wakes thousands of times per unit for nothing, on the same machine where its `LocalWorker` thread is computing. The local thread's results also have no way to reach the coordinator except through the next poll.

The coordinator is the only thread that calls MPI, so it cannot block on MPI and on the local worker at once. I keep the polling but make the wait adaptive. The sleep is replaced by waiting on a new condition variable in `LocalWorker`, which the worker notifies after it pushes a result. A local completion then ends the wait early. Remote traffic is still only seen when the timeout runs out, so the timeout has to stay short compared with a unit. The timeout starts at 100 microseconds and doubles for each consecutive idle pass. It is capped at 1/200 of the recent unit duration, clamped to between 100 microseconds and 5 milliseconds. Before any unit has finished, the cap is 5 milliseconds. A busy pass resets the idle count to zero. I put this in a pure function, `idle_poll_interval(recent_unit_seconds, idle_rounds)`, next to `make_units`, so it can be tested without threads or MPI.

The unit duration comes from the local worker. It times each `run_unit` call and keeps a moving average: 0.75 of the old value plus 0.25 of the new one, or the first sample on its own. It updates this under the same mutex as `results_`, and the coordinator reads it through a locked accessor. The notification is sent after the lock is released. The wait uses a predicate on `results_` being non-empty, so a result that is already queued returns at once and a missed notify costs at most one timeout.

Edge cases in the function. The shift count is clamped to between 0 and 10, so a long idle stretch cannot overflow, and the 5 millisecond ceiling applies well before the clamp does. A negative idle count behaves like zero. A recent duration of zero or less means "unknown" and gives the full 5 millisecond ceiling. Very short units would give a share under 100 microseconds, so the clamp holds it at the floor. Very long units are held at the ceiling.

The tests should pin these points. The doubling sequence from 100 microseconds is 100, 200, then 3200 at the fifth round, with 5000 from the sixth round onward when no unit has finished. With 0.2-second units the cap is 1 millisecond, so round 3 gives 800 and round 4 gives 1000. A 1e-4 second unit stays at 100, and a 30-second unit at round 20 stays at 5000.

While I am in the work-unit tests, I will replace the hardcoded 8 units per rank with `kUnitsPerRank`, so they follow the constant if it changes. The ordering test then uses runs of `kUnitsPerRank` orientations on one rank. That gives a quarter of the units per run, each with 4 orientations, in costliest-first order 1, 3, 0, 2, and I check each unit's `first` offset. The "many runs stay whole" test uses `2 * kUnitsPerRank` runs in place of 40.